Opening or reloading a merged view of several files is slow. Each file loads a tail as long as the whole lines limit, yet the merge then keeps only the newest rows across all files, so most of that work is thrown away. With eight files this is close to eight times the needed reading. The view should still show exactly the newest rows up to the limit, even when the files write at very different rates, and a view should not be painted short before it is filled. Opening a file also does a slower check than it needs.

Today LoadFile, and FollowTheEnd when the view is merged, empty the view and call LoadTail on every file. Inside LoadTail, unless blank rows are cut, the start of the read is found by StartOfLastLines, or by StartOfLastShownLines when filters are active, with lines set to the full linesLimit. So each of up to kMaxViewFiles files builds a full limit of rows, and the merge then pushes most of them out. The cost grows with the number of files, while the visible result does not change.

My plan is to have each file in a merged load start with a share of the limit. I want a bit more than an even split, because files seldom write at the same pace, so I use (limit + limit/4) / files + 1, capped at the limit, and 0 for a single file, which means "use the limit". LoadTail reads the share from a global set only while such a load is being set up, so every other path that calls LoadTail keeps the full limit. LoadTail also records on the file whether the share actually cut off earlier content. LoadFile and the merged branch of FollowTheEnd both go through one routine, which empties the view, sets the share, loads every tail, and then keeps the share aside for a check. A browsing view loads its stretch from its first line, so it gets no share.

A share can come out short. If one file writes much faster, its share covers only a short recent span, and the slower files' older rows cannot fill the view. Once reading has finished, the view holds the correct merge only from the latest first row among the files that were cut. If it has fewer rows than the limit and some file was cut, every file loads again with a larger share. The share grows by at least a factor of two, or by roughly how far the rows fell short, and is capped at the limit, so the loop ends. The check stops when the share already reaches the limit, when the view is not merged, when it already holds the limit, or when no file was cut.

The refill has to happen before the view is painted. PollFile therefore repeats its pass over the files while nothing is still reading and a kept share is waiting to be checked. While a file is still reading, the share stays put until a later poll. The check takes the share with std::exchange, so each load is checked once.

OpenFiles opens a set through OpenFile and AddMember, and those load tails on their own. So I set the share for the whole set before the first open and turn it into the share to check afterwards. That also means a failed first open can no longer return early before tailShare is cleared. Separately, RefusalOf asks GetFileInformationByHandle only for the directory attribute. That call also asks the volume for its serial number, which can cost more than the open itself, so FileBasicInfo via GetFileInformationByHandleEx is enough.

Tests should pin down two things. First, with limit 4, a fast file of seven lines next to a slow file of two older lines: after opening and after a reload, the view must show the fast file's last four rows, which only happens if the short first pass is redone. Second, two interleaved files whose shares are not cut must show the exact last four merged rows. For the refusal path, opening a folder and opening a named pipe must both fail and leave the followed handle unchanged.